The Advanced page's Slight Move threshold accepts negative numbers. Typing "-4" and leaving the tab, or closing the dialog with Escape, stores -4 under Sleep/SlightMoving. A negative movement threshold makes no sense, so it should be refused the same way a non-numeric entry already is. The status line should say "Slight Move must be 0 or more.", and the stored value and the field's text should stay as they were.

Today the threshold edit is committed when the user leaves the UserOption tab or rejects the window. The test even pins that behaviour: it sets "-4", presses Escape, and expects -4 to be stored. Non-numeric text such as "15 steps" is already refused with a status message. The cause is that the parse only checks that the text is an integer and never checks a lower bound. I want a negative value to go through that same refusal path, with a message that names the field and its bound, rather than being quietly clamped to 0. Clamping would hide the user's mistake. The edit should be reverted to the stored value, as happens for the other refusals. Zero should still be accepted.

The test needs a new step: enter "-4", leave the tab, then expect the stored value to remain 15, the edit to read "15", and the status to start with "Slight Move must be 0 or more.". The Escape step at the end should use 4 instead, so it still shows that a valid value is saved on close. The CLI's options set test also used -3 and now uses 3. That suggests the CLI's --slight-moving should probably apply the same bound, which I still need to check.